Two test files each carry their own near-identical helper that runs SQL against the learning record and returns every column as text. One takes a file path and only flags failures with test expectations. The other takes an open handle and reports failures as an "error" row. The copies are already drifting apart, and a third test that needs to read the record would likely add a third copy. I want one shared way for tests to read record rows, by path or by open handle. Every existing assertion on record contents should keep its meaning.

In the learning-record tests, `query(file, sql)` is a local helper. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, then prepares the statement. Both steps are checked with `EXPECT_EQ`, and the error message is streamed on a prepare failure. It then steps through the rows and turns each column into a `Text` built from the blob bytes, so a NULL becomes an empty string. Last, it finalizes and closes. It never checks how stepping ended, so an error partway through a query just gives a short result. The disk-fault test has a second `query(sqlite3*, sql)` that works on a handle it already holds. That one returns `{"error", errmsg}` when prepare fails and appends the same kind of row when the step loop ends on anything other than `SQLITE_DONE`.

The two copies share the whole row-building loop and differ only in who owns the connection and how failure is reported. I want one header in the test support folder, beside `scenario.h` and `program_folder.h`, that both tests include. I'd name the entry points after what they take, because a single overloaded `query` reads poorly at call sites where both forms could appear. `queryRows(db, sql)` works on a handle and keeps the fault test's error-row convention. The fault checker depends on that convention: it compares `PRAGMA integrity_check` against `{{"ok"}}` and reports `check[0].back()`, so an error row still yields a readable finding. `queryFile(path, sql)` opens the path, probably calls `queryRows`, and closes again.

I considered keeping the file-based helper's `EXPECT_EQ` checks and dropping the error rows. But the fault test must not fail on a `sqlite3` error: it collects problems into its findings text, so a failed expectation there would be the wrong signal. The other way round is harmless. When a learning-record test gets an error row back, its `EXPECT_EQ` on the expected rows fails anyway, and the mismatch shows the SQLite message in the output. The path version can still add an expectation when opening fails, because the learning-record tests always expect the file to exist.

A few edge cases need care. Text columns hold GBK bytes such as `00复习\错词本.txt` and `04四级\a.txt`, so the shared code must keep copying raw bytes with `sqlite3_column_bytes` and not take a NUL-terminated string. Empty results must stay an empty vector, since some assertions compare against exact row lists. One test copies the record and its `-wal` file to a new name and queries the copy, so opening it must still see the WAL contents. I'll keep read-write open flags to match what works today. In `ARecordThatCannotBeKeptLeavesTheQuizAsItWas`, another connection holds the file until just before the query, so I need to confirm the query still runs after `sqlite3_close(other)`.

In this file, every `query(...)` call becomes `queryFile(...)` with the same SQL and the same expected rows. The sqlite include stays, because the test still opens and closes its own competing connection. In the fault test, the handle-based calls become `queryRows`. The new header has to be part of the test support sources that both test targets build, which I still need to check in the build files.

No new behaviour needs a test of its own. The pinning comes from every existing expectation on the answers, quizzes and words tables passing unchanged. The fault checker should still report integrity and replay problems in the same wording.